Several parameterised test suites in the colour tests report their cases under bare numeric suffixes, such as Cases/3. When one of these fails, you cannot tell which input it was without counting through the value list. In particular, the output-file cases should be named by their file and input encoding. The published-value cases should keep their encoding-based names. Names must stay valid gtest identifiers.

Right now the Published suite builds its name inline: it joins encodingName with the index, then turns every non-alphanumeric character into '_'. The OutputCase suite passes no name generator, so gtest numbers its cases. A shared helper that does the sanitising is taking shape in the common test header. Other suites are doing the same thing: the Probes one used to replace only dots, and the DisplayTransform and EffectCase ones are gaining explicit names. So I'll have Published call caseName instead of its own loop, and give OutputCase a generator built from the file name, "_from_", and encodingName of the input.

Edge cases matter here. File names like "out.png" contain a dot, which gtest rejects, so the name has to go through caseName. The output encoding is left out of the name, but the input-plus-file pairs shown are already distinct. If any other pairs in the list repeat, gtest will complain about duplicate names, so I need to look at the full value list. This file probably already includes the shared header, and that header now includes cctype. A test run should list readable, unique names such as out_png_from_… for every output case.